Driver scripts can only render at one device pixel per logical pixel. Testing high-density screens needs a way to set a pixel ratio. That ratio must not be able to push the drawing surface past its size limit, and a script should be able to check an item's value.

Right now the `size` command resizes the drawing area through `sim().resizeDrawingArea(w, h)`. The only guard is the parser's kSizeMax: 8192 logical pixels' worth of twips, with a comment saying that keeps the surface within 256 MiB. With a density ratio added, that check is no longer enough. A scale of 8 on a legal size would produce a surface far past 8192 pixels a side. So I'm giving ScriptEngine one `resize(w, h, scale)` entry point. It computes twips × scale ÷ kTwipsPerLogicalPixel for each side and throws ScriptError if either side goes over kMaxSurfacePixels. Only then does it record `scale_` and call the sim. The constant lives on the engine, and the parser's kSizeMax is derived from it, so there is one number to maintain.

Both `size` and the new `scale` command go through this path. `size` keeps the current scale, and `scale` keeps the current twips. The check happens when the command runs, not when it is parsed, because the other dimension is only known then. The default scale is 1.0, so existing scripts behave as they did. Tests should pin a scale at the edge (8192 pixels exactly passes, one more fails), a `size` after `scale` that overflows, and confirm the error is reported on the command's line.